When a resource index file is found damaged on load, only the entries before the damage are read. The next save then overwrites the file, so the entries after the damage are lost for good. The damaged original should be kept beside the new index so someone can repair it. Saving should also never leave an index pointing past data that is not yet on disk.

Today LoadAll reads a damaged index up to the damage and logs it. The next SaveAll writes the temporary file, syncs it and renames it over the old index. That destroys the tail the program could not parse but a person might recover. So I'll have LoadAll remember which resources had damaged indexes in a set on ZtResLib. SaveAll will then rename the old index to "<name>.kvr.damaged" first, replacing any older one, and remove the name from the set, so it happens only once. If the rename fails and the index still exists, I skip writing that index and keep only the out-of-date marks. The file resource's reserved names must also include the damaged name, so a picture key cannot collide with it. I also need to check that SaveOutOfDate is still right on that skip path.

While here, the index can name data that is not durable yet. I'll call SyncData on the resource before writing its index and skip the index if that fails. The local fsync helper gives way to SyncPath from a shared atomic-file header, and the directory is synced after each rename. The test should write a damaged index, save, and compare the kept copy and the rewritten index byte for byte. A second save must leave the kept copy unchanged. Storing a picture key equal to the damaged name must be refused.